The container workload test only checks the TrueType backend. It loads DejaVuSans, renders at several sizes, frees the font and expects zero leaked host blocks. The Type 1 backend has a different container layout: charstrings sit in a map keyed by glyph names, and the encoding is an array of strings. That backend is never exercised, so leaks or heap errors in it would go unnoticed. I want the same load/render/resize/free workload run against a Type 1 font as well. The test should tolerate the few blocks the library deliberately keeps for the whole process, and still catch real, growing leaks.

Right now the test reads DejaVuSans.ttf and asserts the file is larger than 100000 bytes. It then loads the font with `dv_ttf_font_load_memory` at 24 pixels and checks that the host heap holds at least the font's size in live bytes. It renders twice, resizes to 13 and renders, resizes to 64 and renders, frees the handle, and then requires `leaked_blocks()` to be zero and the host heap errors to be empty. All of this is hardwired to one TrueType file.

The gap is coverage. TrueType stores its tables and glyph caches in maps keyed by numbers. Type 1 stores charstrings in a map keyed by glyph names and its encoding in an array of strings. Those are the string-heavy containers where allocation mistakes are likely, so running the same workload on NimbusSans-Regular.pfb is the obvious way to cover them.

A simple copy of the test for Type 1 would fail. Once the first glyph is drawn, the Type 1 glyph naming keeps its ".notdef" name in a static that is never destroyed, which leaves one block alive for the life of the process. Two options come to mind. I could hardcode an exception for Type 1, or I could loosen the check to "few leaks". Neither is good enough. Instead I'll parameterize the test with a small struct holding the font path and the number of permanent blocks allowed: 0 for DejaVu and 1 for Nimbus.

Permanent blocks and real leaks look alike after a single run, so I'll tell them apart by repetition. I'll move load, render, resize and free into a helper, `load_render_resize_release`. The test calls it once, records `leaked_blocks()`, and checks that count is at most the permitted number. It then runs the workload twice more and requires the count to be exactly unchanged. A real per-load or per-render leak grows with each run; a once-only static does not. Because the helper uses `ASSERT_NE` on the handle, it has to return void. The live-bytes check moves into the helper, so it runs on every load.

Edge cases need care. The .pfb file is much smaller than DejaVu, so I'll lower the minimum size check to 10000 bytes; that still catches an empty or truncated read. If the first run leaves blocks behind, the fixture's end-of-test leak check would probably flag them. So I'll call `allow_leaks()` only when `after_first_run` is nonzero. That keeps the TrueType case strict while the exact-equality check still bounds the Type 1 case. Heap errors must stay empty in both cases.

Moving to `TEST_P` with `INSTANTIATE_TEST_SUITE_P` renames the test under a `Fonts/` prefix, which any filters that refer to it will need to follow. The fixture now also inherits `WithParamInterface` alongside `dvtest::ArtifactTest`. Separately, the backend vtable view is moving into a shared header as `dvtest::BackendView`, so other artifact tests can share it. Whether this test needs it for Type 1 still needs a look. The tests should pin down three things for each font: the allowed permanent-block bound, stability across repeated runs, and a clean error log.